A backup run currently writes into the backup record database and then copies it to the backup disk, without first checking that the database is intact. If the database is damaged, the run keeps using it, and the good copy on the backup disk can end up replaced. Before writing, a run should check the database. A damaged one should be moved out of the way without being written into, the user told to rebuild from the copy on the disk, and that copy left alone. When the run stops because the disk holds another system's record copy, the user should be offered a rebuild from that folder.

Today `RunBackupTask` goes straight into a `CatalogueQuery` on `CatalogueConnectionString()`, loops `RunBackupPass` until a pass reports it did not run, and then calls `CompactCatalogue` with the destination directory while the target is still there. Every failure in that block lands in one `catch (const std::exception&)` that writes only to the debug log. After that, if at least one pass ran, the summary notes are built. Nothing looks at the state of the catalogue file before the first write. A damaged catalogue therefore gets new rows and then travels to the backup disk, where the only good copy lives.

My fix is to check the file first, using the new `CheckCatalogue` on `CatalogueFilePath()`, and to branch on its three answers. For Sound, I run `AddMissingTables` and carry on. For Damaged, I mark the run as damaged and move the file aside through `SetCatalogueAside`, the same way start-up handles a catalogue it cannot use. Then I prepare a fresh catalogue. The new one must not inherit the old key. If it did, the next run's ownership test would take the good copy on the disk for its own and overwrite it. So I reset `asDBKey` to the default-properties value, which the new comment describes as a key of its own, and I save the settings. The user's message names where the old file went and tells them to rebuild from the copy on the disk. For Unreadable, I deliberately do nothing to the file. It may simply carry another password, and the user should decide about it, so the run only reports that it cannot open. Any exception from the check goes into `failure`, and `CataloguePasswordError` is probably one of them if it derives from `std::exception`. A non-empty `failure` goes to both the debug log and the work log with the "备份出错：" prefix, and the passes are skipped.

The catalogue can also turn out damaged during the run. The copy writer throws `CatalogueDamaged` when the catalogue fails its quick check, which I expect to happen inside the compaction step. I catch that case ahead of the generic handler and set the file aside the same way. Setting aside can itself fail, so that call sits in its own try, with the error text becoming the message. This case is reported to the work log as well, not only the debug log. Because passes may already have run, I gate the summary with `passes > 0 && !damaged`, so that no success notes follow a damaged catalogue.

I could have let the existing generic catch swallow the damage, or simply refused to run. Either way the damaged file would stay in place and the next run would hit it again. Moving it aside and starting clean matches start-up behaviour, and it keeps the disk copy as the recovery source.

The foreign-copy path needs one more piece here. `BackupRun` now ends a pass with `TaskEnding::ForeignCopy` when the target's copy is not ours. In that case I record `asDestinationDirectory` in `outcome.foreignCopyFolder`, and the main form uses that folder to offer a rebuild. The header changes for the check, the error type, the schema and the settings store come along with this.

Tests should pin down several cases. A damaged catalogue must end with no pass run, the file moved aside, a new catalogue with a different key saved, the message in the work log, and the target copy byte-identical to before. An unreadable catalogue must stay untouched, with the "无法打开" message. A damage detected mid-run must suppress the summary. A foreign copy must produce the ForeignCopy ending with the folder filled in.